Adding an object with an integer key to the cache costs two hash probes of the integer index: one to check whether the key is already taken, and a second to enter it. The insert path is hot, so the index should do the check and the entry in a single probe. If the rest of the add then fails, the index must be left as it was.

Today the index table has separate Find and Add. On the integer-only path, the cache's Add calls Find on FIntIndex, throws on a duplicate, places the slot, and only then calls FIntIndex.Add. That walks the same probe chain twice. I want one operation that does both. It grows the table first if (FCount + 1) * 2 exceeds the slot count, walks from Home(Key) while slots are used, and returns the existing object on a key match. Otherwise it writes the entry into the first free slot, marks it used, bumps FCount and returns nullptr. On a hit the contents are unchanged, though the table may already have been resized. The wrapper that splits keys into narrow (qint32) and wide tables needs the same operation, dispatched through Narrow(Key).

Entering the key before CheckCapacity and InsertAt means a failure in those would leave a stale entry. So the caller wraps them in a try block and removes the key again before rethrowing. On the other path the index Add has to move inside the branch, since the integer-only path now does its own entry. Tests should cover these cases:
- A duplicate key throws and leaves the count unchanged.
- A key that forces a resize still ends up findable.
- Narrow and wide keys both work.
- After a failed insert, the key is absent from the index.